Settings loading decides for itself when there is "no file" by treating a null or empty path as missing and skipping the profile reader. That duplicates, and can disagree with, the reader's own handling of absent paths. Every path, null included, should go through the same read, and the reset-to-default behaviour should hold.

Today LoadSettingsFromFile computes haveFile from the path being non-null and non-empty. When that is false it never calls PlatformReadProfileString, and every row's text stays at the pre-filled "0". So an empty-string path is handled as if no path were given, and the rule for what counts as a missing file lives in two places. I want the loop to always call PlatformReadProfileString with "0" as the default and let the platform reader decide. That keeps one source of truth instead of adding another special case here.

The buffer no longer needs the "0" initialiser. That only holds if PlatformReadProfileString always writes the default into text, including for a null path and for a missing file. I still need to check this in each platform implementation, and fix any that don't. An empty-string path now follows whatever the reader does with it.

Tests should cover three cases. With a null path, every row gets its default. Loading a real file and then loading with a null path leaves no value from the earlier load. An empty path behaves as the platform reader defines.